SetFlightKey repeats the same assignment once for each of the six flight keys in a long switch, which is tedious to read and extend. It should say the key-to-field mapping once, compactly, and behave exactly as before. Separately, the keyboard map should no longer mark Q as a key the viewer reacts to.

Today SetFlightKey switches over TFlightKey and writes `held` into the matching bool of TFlightKeys: Forward, Back, TurnLeft, TurnRight, Rise or Sink. Each case is the same statement with a different field. I can replace the switch with a static constexpr table of pointers to bool members of TFlightKeys, listed in TFlightKey order, indexed by the key cast to int. Another option is to turn the named fields into an array, but that would touch every reader of TFlightKeys. The table keeps the struct as it is.

The table is only correct if the TFlightKey enumerators start at zero, run without gaps and come in the same order as the table. I still need to check the enum declaration, and I will add a comment saying the order must match. One difference is real: the switch quietly ignored a value outside the enum, but the table would index past its end. That is acceptable only because every key comes from the enum. A test should press and release each key, then check that only its own field changes and that release clears it. In the keyboard map, IsUsed drops "Q" from mainKeys. The remaining legends stay the same.